When a crop settings file fails to load or save, the user always sees the same "unable to open" message, whatever actually went wrong. A file that exists but is damaged reads like a missing one, and a failed write gives no hint of where it failed or why. Loading should tell "can't open" apart from "damaged, not loaded". Saving should report what actually failed, consistent with the other settings files.

Right now loadCropFile folds two cases into one condition. One is readSettingsBytes not returning Loaded. The other is loadRecord failing on the bytes it did read. Both end up formatting eps_msg::kUnableToOpen. saveCropFile does the same for a read-only file or a false from saveRecordFile. I'm splitting the load path. CannotOpen keeps the unable-to-open text. Damaged bytes, or a record that fails to parse, get the shared settings "damaged, not loaded" message. That is why the settings messages header is needed here. The empty-file early return that reports success stays as it is. So does loading into a copy, so a half-read record never reaches options.

On save, I pass an error string and a WriteStage out-parameter into saveRecordFile and build the text with writeFailureMessage. The justify and CSettings paths are doing the same. One edge case: isReadOnlyFile short-circuits before saveRecordFile runs, so stage keeps its initial value. I'm starting it at WriteStage::Create so a read-only file still reads as a creation failure. Tests should cover three things: a missing file gives the open message, a truncated or corrupt file gives the damaged message and leaves options unchanged, and saving to a read-only path gives a stage-specific message.